When an import runs while another program edits the same knowledge base, it must keep that program's newer lesson texts and tests and replace only what nobody touched. Today a compaction between the import's read and its write can break this. A compaction moves every record, so another author's version can land on the exact offset the import read, and an untouched lesson can move to a different offset. Both cases must be judged correctly. A stored text whose record is damaged must be replaced by the file's text, not kept as if someone had saved it.

Right now a save decides whether a stored version has changed since it was read by comparing index entries. TestStore::testVersion turns the catalogue entry into a kb::Version built only from the index value, which is the record's offset. The batch path in appendTests rejects a save when that offset differs from the expected one, and appendTestsIfUnchanged does the same. Lessons are probably handled the same way in LessonStore::appendLessons, since the test store's comment points there. An offset counts as a version only while records are never moved, and compaction moves every one of them.

That assumption fails in two ways. If another program saves a lesson and then a compaction packs the files, the other program's version can sit at the same offset the import read. The import then takes it for unchanged and overwrites it. If a lesson nobody touched lies past a dead record, the compaction shifts it to a new offset, and the import wrongly reports it as kept. The "Призмы" lesson in the meanwhile test is set up to move that way. A cut-off record is a third case. The import could not read that text, so it must not be reported as "kept because another program saved it". It should simply be replaced.

I don't want to drop offsets and always compare full record contents without coordination. The store layer already has commitIfUnchanged, which runs a check under the store's lock that every save holds. So I will give that check a kb::VersionCheck, which can look past the offset, and put the per-save decision in one helper, stillStored. appendTestsIfUnchanged uses it through all_of. The batch appendTests also switches from commitBatch to commitIfUnchanged: it fills a keep vector inside the check and always returns true, so the lock and the check stay in one place. The apply step then skips every entry marked as not kept and lists it in leftOut. appendTestsIfUnchanged also gains an optional out-parameter for the saved versions, so an editor's next save compares against what it just wrote. The lesson store and the draft editors need the same treatment. The editors need tests for both directions: a version moved onto the offset the editor read, and an unchanged version moved to offset 0.

For the import tests, I will parameterize the existing "meanwhile" test over whether a compaction ran after the other program's saves, using a fixture based on ImportTest with a bool parameter and readable instance names. In the compacted case the test first asserts the preconditions, so it cannot pass by accident. After compactStore on both lessons and tests, the other author's lesson and test must sit at exactly the offsets recorded in the plan's readAt, and the prisms text must sit somewhere else. Only then does the import run. The expectations are the same in both variants. The lenses lesson and its first test are reported in keptLessons and keptTests and keep the other author's content, while the prisms text becomes the file's text. I will also name the codes once as lenses, prisms and test1 instead of repeating code::make calls.

The damaged-record test shrinks urok.txt to one byte, imports a file with new text for the lenses lesson, and expects success and the file's text in the export. The test file includes the compaction header for compactStore.

One edge case is that the check runs against the index on disk under the lock, not against the caller's copy. Otherwise a save made between the load and the lock would slip through. Another is a save with no expected version, meaning a new entry, which has to stay unconditional.